The data builder takes a ZIP table and writes the program's data files, but it has nowhere to put how many people live in each ZIP code or how densely they live. We want the table to accept two more optional columns, population (a count of people) and density (people per square mile, given to at most one decimal). When either column is present, the build should also write PEOPLE.DAT alongside the other files. Tables without these columns must still build exactly as they do now, so existing datasets keep working. The usage text should say when PEOPLE.DAT is written.

Today the builder reads the header into a `where` array indexed by the `Column` enum, then parses each record into a `Row`. `readRows` reports through out-parameters whether optional groups are present. `hasPlaces` is set when latitude, longitude or county_fips is present, and `hasFacts` when kind or time_zone is. `BuildDataFiles` then writes POINTS.DAT and ZIPFACTS.DAT only when their group is present. Nothing in the table holds population or density, so no file can carry those figures.

I'm following the same pattern rather than inventing a new one. I add `population` and `density` to the end of `TableColumns`, and `ColPopulation`/`ColDensity` to the enum before `ColumnCount`. The existing `static_assert` ties the enum to the column list and keeps `FirstOptionalColumn` at `ColOtherCities`, so appending at the end doesn't disturb it. Both new columns sit after the first optional one, so old tables without them still build. I considered putting these figures into ZIPFACTS.DAT, but that would change an existing file's format and force its readers to change. A separate optional file, listed in `DataSetFiles`, leaves the present files untouched and lets the program treat the data as absent when the file is missing.

For parsing, `Row` gains a `PeopleRecord people`, filled by a `ReadPeopleFigures` helper. The helper is given the two field texts and the line number so it can raise `InputError` at the right line. Parsing and the file writer go into their own unit (`mkdata/PeopleFile.h`, `data/People.h`) instead of growing this already long file. That helper has to decide the edge cases: an empty field, meaning the column is present but this ZIP has no figure; a density with more than one decimal, which the usage text promises to reject; negative or non-numeric text; and values too large for whatever width the record uses. I still need to check that an empty field yields a distinguishable "unknown" rather than zero, since zero people is a real value for PO-box-only ZIPs.

`readRows` gets a third flag, `hasPeople`, which is true when either column is in the header. `BuildDataFiles` then collects one `PeopleRecord` per row, in the same ZIP order the rows are already sorted into. It passes them to `WritePeopleFile` and stores the result under `filenames::PeopleDat`. The file's record numbers therefore line up with ZIP record numbers, the same way the points and facts files rely on that ordering. The records are presumably written even for rows where both fields are empty, so indexing stays one-to-one. Writing into DIR is already all-or-nothing across the files map, so the new file inherits that without extra work.

Elsewhere, `filenames` needs the `PeopleDat` constant and must list it in `DataSetFiles`, so the set is replaced as a whole. The header comment on `BuildDataFiles` and the usage string should mention when PEOPLE.DAT appears. The existing test that splits a generated table line and asserts its field count must go from 16 to 18, because the test table writer presumably emits every column in `TableColumns`.

Tests should pin down several things. A table without the new columns produces no PEOPLE.DAT, and the other files stay as before. A table with only one of the two columns still produces the file. Values read back exactly per ZIP record, including an empty field. Density with two decimals, negative numbers and junk text are rejected with the right line number.